The reader (recognise) and the logic code each have their own puzzle type. recognise::Puzzle is indexed directly, while logic::Digits keeps its 81 digits in a cell member. Passing a puzzle from one to the other means converting between them. One shared puzzle type for both, with a single way to reach the cells, would remove that friction.

This test file formats puzzle lines. Its helper line_of takes a recognise::Puzzle, and corners builds one by indexing it directly: cell 0 gets 1, cell 8 gets 9, and cell 80 gets 5. Once the single base::Puzzle replaces both recognise::Puzzle and logic::Digits, importa's format_line will probably take the new type through its using declaration. That means this file has to follow. I change the helper's parameter to base::Puzzle, and corners writes through puzzle.cell, which is how logic::Digits and test::digits_of already reach the digits. I don't keep an alias for the old name here, because then tests would hide whether callers really switched.

The rest of the move still needs a look: every range-for over a puzzle now has to iterate .cell. The corner values and the expected formatted text stay exactly as they are. The tests should keep pinning that cells 0, 8 and 80 land in the right places of the line, and that the size never exceeds kMaxPuzzleLine.